The dev server's live socket only checks bans. A user who could never join a channel through the REST join rules (workplace member, locked, allowlist, passkey) can still open its live socket. Make the live socket follow the same join rules, including the passkey the user already gave.

Today LiveHub::accept checks only the uid and the channel range, plus the channel's bannedUids, before it lets a socket into a room. The real rules sit in DevState::decideJoin, and it wants a passkey, but the socket URL carries only the uid. I want to call decideJoin from the socket handler. For passkey channels, DevState needs to remember the passkey of the user's last allowed join and hand it back for that channel. I keep one entry per uid in passkeysByUid, capped at maxRememberedPasskeys. When the map is full and a new uid comes in, it drops the first entry. The lookup returns an empty string when the channel differs, so a stale key for another channel never counts.

decideJoin currently calls user(uid), and this probably creates a record. A socket with any uid string could then make users. I switch it to findUser and treat a missing user as off the allowlist. The REST join handler still has to call rememberPasskey when a join is allowed; that needs a look. Tests should pin down that a passkey socket opens after an allowed join, is refused after the user joins another channel, and that an unknown uid creates no user.